When another program holds the database file, a statement on an open connection gives up after a quarter of a second and fails with "file in use". Statements should instead wait for the file as the open already does: visibly, up to the configured limit, with the user told when the wait runs out.

Today the only busy handling a connection has is SQLite's fixed 250 ms busy timeout. The open path retries with its own wait loop, but once the connection is up, any statement that meets a lock held elsewhere raises 3045 almost at once. I want the Database wrapper to take a caller-supplied wait callback that gets SQLite's per-statement retry count, plus an optional callback run on each commit. The higher layer can then begin a shown, bounded wait at count 0 and forget an exhausted wait after the next commit. A single timeout value cannot express "ask the caller whether to keep waiting," so I am wiring sqlite3_busy_handler directly.

With no wait callback set, the 250 ms timeout must be restored so the old behaviour stays the default. With no commit callback, the commit hook must be cleared. SQLite calls both callbacks from C, so exceptions must not escape them. A throwing wait callback counts as "stop waiting" (return 0). A throwing commit callback is swallowed, and the hook returns 0 so the commit is never turned into a rollback. The callbacks are stored as members and receive `this` as their context, so the Database must outlive the hooks. Tests should check three things: the retry count starts at 0 for each statement, returning false makes the statement fail with 3045, and the commit callback fires on commit.